Loading a table converts each record's text fields from code page 866 only after copying the whole record. That costs a second pass over every byte. Loads should convert as they copy, in one pass, and the results must stay byte-for-byte identical to converting each text byte on its own.

Today the encoding test compares only whole-buffer conversion, done in place, against converting each character alone. The header now declares a masked copy-and-convert, DosToWinMasked. It works on at least 16 bytes, copies from a source into a destination that does not overlap it, and converts only the bytes whose mask is 0xFF, passing the others through. GetRecordText relies on it for records of 16 bytes or more on OEM-coded tables. A broken mask path would silently corrupt loaded rows, so it needs its own check right here, beside the existing conversion test.

For each random text I draw a random 0xFF or 0 mask and build the expected string by converting only the masked characters. I run the masked copy into a separate buffer of exactly the text's size, so any read or write past n would have a chance to show. I skip texts shorter than 16, because the function's contract excludes them. I pin down exact equality per round.